Modern multi-constellation receivers report Galileo, QZSS and NavIC satellites alongside GPS, SBAS, GLONASS and BeiDou. Today the sky view draws only the older systems. It also has room for just 40 satellites, so a busy sky overflows below the part of the pane that the main window actually shows. I want every in-view satellite of all six systems drawn as a bar, with its number in a colour that tells the system, and a small key naming those colours. The grid must fit up to 64 satellites, with the labels of the lowest row still visible. A satellite's second-band signal should also appear as a thin bar next to its main one.

Right now the pane walks three passes in `kPasses`: GPS 0–32 in black, the rest of `satellites` (SBAS, GLONASS and so on) in cyan, and `beidouSatellites` in grey. One slot counter runs across all three. The data side already fills `galileoSatellites`, `qzssSatellites` and `navicSatellites` and decides the system from the GSA system ID. The view ignores those three tables, so their satellites never get a bar. Nothing draws `secondSnr` either.

Adding three more passes is simple: give Galileo green, QZSS purple and NavIC brown, and give each pass a name for a key. I plan to draw the key under the latitude and longitude, left of the bars, in three columns. The harder part is room. The test's own comment calls the grid "roomy", with 40 visible slots, and a six-system receiver easily has more in view. The main window shows only the part of the pane below the panel. Its height is the client height minus half of it minus 30. That area is shorter than the pane's 300 pixels, so rows that spill past 40 slots fall out of sight. I could scroll or drop the weakest satellites, but a user expects to see them all at once. Instead I will count what is in view across every pass (a `CountInView` helper) and switch to a denser grid only when the roomy one cannot hold them. Small skies then look as they do today.

The second band needs its own brush. It is an orange solid brush created in `OnInitDialog` next to the blue and green ones. It has to go into the destructor's delete list, or it leaks a GDI object per view. The thin bar sits just right of the main bar in the same cell. It appears only when `secondSnr` is set, so a satellite with no second band draws exactly as before.

For the layout test, I give each system its own spot on the plot. I put the view inside a clipping static child the size of the shown part and fill two skies: 8 per system for 48, and 11, 11, 11, 11, 10, 10 for 64. In each sky I check three things. First, the count of separate blue regions in the grid, from x 320 to the shown width, equals the total. That needs a flood fill so that each bar counts once, however many rows it spans. Second, the lowest blue pixel leaves at least 14 pixels for the labels. Third, each system's first mark shows its colour. This pins down both the "all shown" promise and the per-system colours.

For the second band, satellite 25 with SNR 40 and second SNR 30 in slot 0 should leave an orange strip exactly at 339,24 to 342,40. Satellite 28 in slot 1, with no second SNR, must have no orange at all. That fixes the bar's place and size and shows it is gated on the field.

Those tests need new colour constants matching the view's, and `<array>` for the per-system counts. The key's placement and the exact dense-grid geometry still need checking against the latitude and longitude text. I also want to confirm that the existing roomy-grid tests keep their pixel positions when 40 or fewer satellites are in view.